Searching for an item across all vaults is slow when a user can read many vaults. Each vault's item list is fetched, and only then are its items decrypted and matched before the next list is even requested. The service sits idle while we decrypt, and we sit idle while it answers. I want the all-vault search to finish sooner. Its results must stay the same: matches in the same vault and server order, the same "not found" message, and the whole search still failing on the first fetch or decryption error.

Today `listMatchingItemsInAllVaults` walks the vaults the signed-in user may read and calls `listMatchingItemsInVault` for each one. That call runs `GetItemsInVault`, decrypts every item with `local::DecryptVaultItem`, and keeps those that match the query by UUID or `Match`. The matches are then moved into a single `found` vector. Fetching and decrypting alternate strictly, so total time is roughly the sum of every round trip plus every decryption. Service answers carry large encrypted bodies, so both halves take real time, and nothing overlaps them.

I want the next vault's list on its way while the current one is being decrypted. The obvious alternative is one request per vault in parallel, but the run has a single connection on `model::ZuSession`, which I don't want to drive from several threads at once. Parallel requests would also hold every answer in memory together. Instead I'll add one worker thread, an `ItemListPrefetch` class. It fetches the lists in order, one request after another, and hands them over through a mutex and two condition variables. The caller takes them in order with `Take(i)`. The worker waits until `i < taken_ + kAhead`, with `kAhead` set to 2, so at most two unconsumed answers wait. The calling thread never touches the session while the prefetcher lives, because decryption needs only the vault. Whether `log::ZULogger` copes with being written from the worker while the main thread runs still needs a look.

To share the decryption step, I'll pull the decrypt-and-match loop out into a `MatchItems` helper. `listMatchingItemsInVault` keeps its single-vault behaviour by calling that helper. The all-vaults path also uses it, on lists it takes from the prefetcher. I'll first collect pointers to the readable vaults and their UUIDs in parallel vectors, so index `i` pairs a fetched list with its vault. Each vault's matches go into their own vector and are joined once at the end into a `found` sized by the running total. That way items are moved only once rather than in repeated inserts. `MatchItems` can also reserve the full size when the query is empty, since every item is kept then.

Errors need care. If a fetch fails, the worker stores that failed result and returns, so it issues no further requests. The caller reaches that index, sees the error, and returns it. If decryption fails instead, the caller returns early while the worker may still be fetching or waiting for room. The destructor calls `Stop()`, which sets `stop_` and wakes the worker, then joins it. The join may wait out one request already in flight, but it cannot hang. `Take` can never wait forever, because the worker stops only after a failure at an earlier index, and the caller returns there first. When no vault is readable, I skip the prefetcher entirely, so no thread starts. The empty result still yields "item … not found".

The slot for each result is an optional `Result` that is reset on take. That lets `has_value()` serve as the readiness signal, and the memory is released as soon as the caller owns it.

Tests should pin down the following. The all-vault results keep the same vault and item order and content as the sequential version. A fetch failure on a middle vault returns that error and issues no request for later vaults. A decryption failure returns its error without leaving the worker hanging. No readable vaults still gives the not-found failure. A test with more vaults than `kAhead` should check that requests still go out one at a time and never run more than two answers ahead of the consumer.